When the coordinates dialog is closed, every point is parsed back from the text its field shows. That text is rounded, so points the user never touched lose precision just by opening and closing the dialog. Untouched coordinates should keep their exact values, and only edited ones should change.

Right now ReadBackRows runs TextToFloat on both fields of every row and assigns the result to points[row].X and .Y. A row shows its point rounded to 15 digits through FloatToText, so a double that needs more digits comes back slightly different. Merely opening the dialog then alters the model, and probably the design's modified state too. The main window's StoreVisibleLoop parses its fields the same way, and guarding it with UserChanged would rely on a field watcher remembering what was shown. Here a simpler rule works: format the current value with the same locale and keep it if the text still matches exactly.

I'll put that in a small lambda that takes the field and a reference to the value. It only parses when the text differs. A ConvertError from an edited field still reaches the existing catch, which removes the rows. One edge case is a user who retypes exactly the shown text. The exact value is kept, which is fine. A test should set a point that needs more than 15 digits, open and close the dialog without editing, and expect the value to be bit-identical. An edited field must still be parsed.